Today a control's label is shaped twice. The size hint measures it with plain font metrics, and painting separately shapes the text it draws. That costs a second shaping for every label. It also lets the measured width drift from the drawn text, for example with right-to-left layout or multi-line check box labels. I want the size hint and painting to use one shaping of the label, redone only when the label, kind or row state changes and not on a resize. Tests should be able to observe this.

At present, Control::sizeHint uses QFontMetricsF::horizontalAdvance on label_ for rows and buttons. For check boxes it calls checkbox_width, which splits the label on newlines and takes the widest advance. Painting goes through paint_label, which takes a LabelAlign from each caller and asks label_layout_ to shape the same text with the widget's layout direction. So every control shapes its label once for measuring and again for drawing, and the two paths need not agree: horizontalAdvance ignores the direction and whatever else LabelLayout applies.

The fix is to have LabelLayout do the measuring too. Its width(label, font, align, direction, widget) call shapes the text and keeps it, and a later update with the same text only lays out the kept lines in the rect. Since sizeHint is const, label_layout_ becomes mutable, as size_hint_ already is. The measured shaping has to match the painted one, so the alignment can no longer be passed in by each caller. I derive it once in label_align(): rows use LeftLine, check boxes use LeftLines, and buttons use CenteredLine. The static checkbox_width keeps working through a temporary LabelLayout with no widget, in left-to-right direction. I also factor out the ceil-plus-box arithmetic so the static width and the member hint compute it the same way, including the empty label case that checkbox_width used to special-case. Then the QFontMetricsF include can go.

The test builds a button and a multi-line check box. It asks for the size hint, resizes to it and grabs the widget, then expects label_shapings() to be 1. It resizes wider, grabs again and expects the count to stay at 1. After the label changes, the hint should grow and the count should reach 2. A final check that a button's width still equals the ceiled advance plus padding guards against a measurement regression.